The every-field test prints its own elapsed time in milliseconds to standard output each time it runs. This is leftover diagnostic noise that clutters test logs and is not checked by anything. The test should run quietly and only report pass or fail.

Right now EveryFieldOfEveryFamilyStoresAndPrintsTheValueSetAndNothingElse takes a steady_clock timestamp at the start. It loops over every family in Families(), and at the end it writes an "every field: N ms" line to std::cout. The timing is never asserted. It was probably added to measure how slow the sweep over all families and settings is. Now it only adds a line to the test output. Also, the early `return` on HasFatalFailure skips the print, so the output shows up only when no fatal failure occurred, which makes it even less useful.

I am dropping the start timestamp and the trailing print completely. Turning the timing into an assertion would make the test flaky, so I am not doing that. With chrono no longer used, its include goes too. I still need to check whether anything else in the file uses std::chrono, and whether <iostream> is needed for other output. The test logic itself stays the same.